After a head cleaning or ink charging finishes its count, the printer is marked free while the maintenance window is still open. A print job may take the printer in that gap. When the operator then presses "Finish" or leaves the operation, the printer is marked free a second time, even though the job now holds it, and other work can start beside that job. The printer should be given back exactly once per maintenance operation. Whatever took it after the count ended should keep it.

Today the progress dialogs control `g_printer_idle` directly. `on_init_dialog` sets it to 0, and the timer sets it back to 1 once the count passes its limit. `on_cancel` also sets it to 1. `PrinterHold`'s destructor sets it to 1 again when the operation unwinds. So the release can happen two or three times. Any release after the first can land on a printer that a job has since claimed. `start_and_count` builds the progress dialog with no link to the hold that actually owns the printer, so the dialog cannot tell whether it still holds anything.

I am making the hold's claim the single owner and handing that same claim to the dialog. `start_and_count` takes the `PrinterHold` and constructs `ProgressDialog` from `hold.claim()`. `run_head_cleaning` gains a hold parameter, and both button handlers and `install_ink_charging` pass the one they already hold. The header declaration has to follow. The once-only behaviour then comes from the claim: the count's end gives it back, and a later cancel or leaving the operation gives nothing. Simply deleting the destructor's reset is not enough on its own. It would leave the printer held forever when the start dialog ends in a connect error or any code other than `MAINTENANCE_STARTED`. In those cases no progress dialog ever runs, so the hold's way out still has to release the printer. I expect the claim covers that, though I still need to confirm its destruction behaviour.

Tests should pin down four cases. Count ends, a job takes the printer, then "Finish" or leaving the operation must leave the job owning it. Cancel before the count ends releases the printer once. A connect error releases it on the way out. A busy printer leaves the existing owner untouched.